A graph window works out whether it is the real-time graph, the logger graph or a file graph from its caption alone. The commands object finds its buttons by object name, so a renamed button quietly goes unwired. Callers also have no way to put a sampling rate into the rate lists without that rate being applied. The role should be given to the window explicitly, buttons should be wired directly, and showing a rate should be separate from acting on it.

Right now TfrmGraph::role() works the role out from the caption. GraphCommands takes a GraphHost, and wire() looks each button up with findChild by object name. If that lookup fails, the button is simply skipped with no error. I want the window to take a GraphRole through setRole, with nullptr for file graphs, and to expose its toolbar widgets as members. Then wire() can connect m_window.btnChangeScale and the other buttons directly, and a missing widget becomes a compile error instead of a silent gap. The host interface shrinks into GraphServices, which still offers graphShared() and graphFolders(), so the constructor and saveTemplate just move over to m_services.

Changing the sampling rate is handled by ComboBox1Change, which applies it. A role that reports the logger's current rate needs showSamplingRate(seconds) to update the lists without triggering anything. m_settingRate probably guards that reentry, but I should check the combo handlers. A test should confirm that showSamplingRate updates the lists without running ComboBox1Change's action, and that every button is still connected.